The byte reader/writer, the settings decoder and the DBF helpers are formatted inconsistently. Some small functions are one-liners with braces on the same line, while others put the opening brace on its own line. Long exception messages wrap with the `+` at the start of the continuation line in some places and at the end in others. This makes diffs noisy and reviews harder. I want these sources brought to one consistent style across the files, matching what the project's formatter produces. Behaviour, output bytes and exception message text must not change.

Right now ByteWriter has its eight fixed-width writers, writeInt8 through writeUInt64, squeezed onto single lines. The other functions in the file, such as writeFloat32 and patchInt32, put the opening brace on its own line. The out_of_range message in patchInt32 wraps with a leading `+` on the continuation line. The sibling ByteReader file has the same mix, and the settings and DBF code use same-line braces for function definitions. None of this comes from a bug. It is drift from code that was written by hand or formatted under different settings. Fixing it means agreeing on one style and applying it mechanically. Hand-editing a few spots would just drift again.

I'll reformat each one-liner into a full function body with the brace on its own line. I'll also move the `+` to the end of the wrapped line and align the continuation under the opening of the message expression. I won't reword or shorten the message. The string pieces, including "patch at", "outside the" and "written bytes", stay byte-for-byte identical, so anything that matches on the text keeps working. The bounds check on `at` against `buffer_.size()` and the width passed to writeLittleEndian are left untouched. The casts are left untouched too. In the settings decoder the lambdas passed to Group get broken out onto separate lines. Their bodies stay as they are.

Since the change is whitespace-only, the real check is that the build produces the same behaviour. The existing round-trip tests for reader and writer should pass unchanged, along with the settings-decode tests. If there is a test asserting the patchInt32 out-of-range message, it should still pass as is. I still need to confirm the formatter config is committed, so future edits stay consistent.